Installing a built package can go wrong when something already stands at the install directory. If that path is a symbolic link, or a directory owned by an ordinary user (their home, say), dpkg unpacks as root through it. That user then decides where root writes, both now and on later upgrades or removals. Installs and upgrades should stop before anything is unpacked unless the path is absent or is root's own directory.

Today the package carries only a post-installation script. It sets `DIR` from the install directory and package name, runs `mkdir -p` on it and leaves it root's. By then dpkg has already unpacked through whatever stood at that path, so the check has to come earlier. I'm adding a pre-installation script that acts only on `install` and `upgrade`, since `abort-upgrade` unpacks nothing. It refuses a link, or anything existing that is not a directory whose `stat -c %u` owner is 0. The `DIR` assignment must quote identically in both scripts, so I'll share that line and the line-joining helper instead of copying them. `BuildDeb` gains a preinst argument, and its callers need updating.

In this test, the existing syntax and shellcheck check should cover both scripts. That way the awkward names with `$(x)`, backquotes and double quotes also go through the new script's quoting. The test is renamed to `MaintainerScripts`, since it is no longer about postinst alone. A separate dpkg test, run as root, should pin down the actual refusal.